Ordered and pattern dithering is slower than it should be, especially in linear light and on large images. Every offset pixel is turned back from a linear value into an 8-bit sRGB value by a search over 255 bounds. The colour lookup also keeps per-box candidate lists that suit error diffusion, but pattern colours jump between a few offsets and defeat them. I want pattern dithering to run markedly faster with byte-for-byte identical output, and error diffusion to behave as it does today. The per-pixel colour moves and map reads need to be cheap enough to sit in a tight loop.

Today `Space::Srgb8OfLinear` is private and out of line. It runs `std::upper_bound` over `linearBounds_`, the 255 linear values where each 8-bit value plus a half begins, and returns the count at or below the input. That costs about eight dependent comparisons per component. Pattern dithering will call it per component per pixel once the linear move runs in a loop outside `Space`. So I want it inline and public, next to a public `LinearOf(v)` that reads `linear_`.

The cheaper form is a fine table of 4097 counts, one for each step k / 4096, filled in the constructor with the same `upper_bound`. The bounds are at least 1 / (255 × 12.92) apart because of the curve's straight foot, which is wider than 1/4096. So each step contains at most one bound, and the count at a step's start is exact or one short. One comparison against `linearBounds_[below]` finishes the job, guarded by `below < 255`. Values below zero go to step 0. Values at or above one go to step 4096, which is why the table has one extra entry. A two-level table or a power function would cost more or round differently. This keeps results equal to the old search by construction.

For the lookup, `Lookup` gains a `boxesOverMap` argument. When it is false and the finder has map cells, the constructor returns before building boxes, so lookups read the map directly. `FullMap()` hands out the cells only when there are no boxes, `MapBits()` is 8 and cells exist, so a caller can index by the colour's 24 bits in its own loop. The finder needs `MapCells()` and `MapBits()`. The call site passes `IsErrorDiffusion(settled.method)`, which leaves diffusion unchanged. Any other constructor callers still need a look.

Tests should check that `Srgb8OfLinear` equals the `upper_bound` result at every bound, at its nearest doubles on both sides, at every step edge k / 4096, at 0, at 1, and outside 0..1. The point is to catch any drift between `linear * kFineSteps` and the `k / kFineSteps` used to fill the table. They should also check that `FullMap` is null whenever boxes exist or the finder searches, and that pattern dithering output is unchanged.